Verse and prose disagree when a letter set is empty. Prose with no vowels gives one-letter words, but verse with no vowels still fills every line with a run of consonants, because an empty set contributes nothing and the line just carries on. Verse with an empty vowel set should show each line as a single letter, and a verse with both sets empty should be all blank lines. The command line and the window must show the same verse text for a seed. The stanza and rhyme choices should also be named kinds instead of bare 0/1 numbers.

Today MakeSyllable builds a syllable by drawing from a set and appending the result only when the set is non-empty. A random number is still drawn for an empty set. So with no vowels a syllable is one consonant, and with both sets empty it is the empty string. MakeVerseLine therefore strings consonants together across the whole line. The existing test even fixes that behaviour: MakeVerseLine(4, "xy", none, 2) gives "   xy", with only the spaces and the rhyme left. This is where verse departs from prose. In prose, a draw from an empty set acts as "no character" and cuts the word short.

I want the same rule in verse. A draw from an empty set yields a NUL, so every syllable is always two characters. The display shows a line only up to its first NUL. I'll route the draws through the LetterSets drawing helpers (DrawFromAlphabet, DrawConsonant, DrawVowel) instead of the local AppendDrawn, and return the pair directly.

I could simply skip NULs when building the line, but that reproduces the current behaviour. I could also stop generating at the first empty draw, but that would change how many random numbers a seed consumes and shift all later output. Keeping the NUL inside the stored line leaves the line structure, the 255-character cap and the random sequence as they are. It moves the "stop here" decision to the point where lines are shown.

That means joining lines needs one shared routine used by both the window and the CLI. JoinVerseLines(lines, separator) cuts each line at its first NUL, appends the separator after every line including the last, and returns an empty string for no lines. The CLI test's hand-written loop that added "\r\n" should call it too, so it compares against what the window produces.

There are edge cases. With no vowels, a line's first letter is a consonant, possibly capitalised, so the test has to accept the upper-case forms too. Everything after the NUL is hidden, including the rhyme tail and punctuation, which leaves exactly one visible letter. With neither set, even the first character is a NUL, so every line is blank. Every fifth line in quatrains stays empty regardless. The comment in MakeVerseLine about "each adds a letter unless the alphabet is empty" becomes wrong, because each syllable now adds two characters. I'll reword it. ShortStringLength becomes a line limit tied to LetterSets::MaxLength. Separately, strophe and accent are ints that the fuzzer fed arbitrary values, where only "is it 1" or "is it positive" mattered. Replacing them with Stanza and Rhyme enums makes invalid values impossible. The verse test, the CLI test and the fuzzer (which can just flip booleans) need updating, and their comments should drop the stanza and stress numbers from the "every number" list.

For tests, MakeSyllable with an empty vowel or consonant set should return two characters with a NUL second, and "\0\0" when both are empty. A full generated verse for each of the three empty cases, joined with "\n", should give 40 lines, blank on every fifth line or throughout in the both-empty case, otherwise exactly one letter from the allowed sets or their capitals. The join routine should be checked with a line containing an embedded NUL, an empty line, both CRLF and LF separators, and an empty vector. I'll also add a CLI case with --vowels "" matching the core output for the same seed.